In the two-workstation concurrent save tests, checks on the first user-facing message crash the test binary when no message was produced. An assertion fires on an out-of-range index instead of a clean test failure. The tests should instead fail normally with a readable report, so the rest of the suite keeps running and regressions are easy to diagnose.

In the delete-conflict case and the approval-conflict case of TwoWorkstationCases, the lambdas call only(...) to check the expected message fragments, then read messages().at(0) to check how the first message starts or ends. When the code under test emits no message, the list is empty. at(0) on an empty Qt list hits an assertion in debug builds and is undefined behaviour otherwise, so one regression takes down the whole test executable. The EXPECT_* macros are non-fatal, so execution goes past a failed only() check and still reaches that call.

I'll switch these calls to value(0). On an empty list it returns a default-constructed QString, so startsWith, contains and endsWith are evaluated on an empty string. The EXPECT_TRUE checks then fail cleanly. The EXPECT_FALSE on contains("Nie udało się") passes trivially, but the other expectations in the same lambda still catch the missing message. I could add an ASSERT on the list size instead, but value(0) keeps the change small. Other spots that index messages() probably need the same look.